Form scripts bound to a button's OnClick cannot control what the button already does. On TFSimple, the Post and Vazgeç buttons always accept or reject the dialog, and the help button always opens help, whatever the script does. Designers need their OnClick script to be able to run before, after, or instead of the built-in behaviour. This lets custom forms validate or replace the standard button actions.

Today TFSimple wires SBHelp, BtnPost and BtnVazgec straight to openHelp, accept and reject through the clicked signal. Any script bound to OnClick is probably just another listener. It cannot wrap the built-in action or suppress it, so a validation script cannot stop BtnPost from closing the dialog. The fix is to hand each button's built-in behaviour to ComponentEvents::of(widget)->setOwnHandler under the "OnClick" event. The event layer then owns the ordering and can run the script before, after or instead of it. I use the same mechanism the other forms are moving to, TFLog, TFFormList, CardPanel and TFMain among them, so every form behaves alike. The alternative is keeping the direct connect and having scripts disconnect it. That would be fragile, and it would differ from form to form.

The lambdas capture this and call accept(), reject() or openHelp(). None of them needs the clicked(bool) argument. setAutoDefault(false) stays on both buttons. SBHelp is placed offscreen with NoFocus and keeps that. A test should check three things. First, with no script bound, clicking BtnPost accepts and clicking BtnVazgec rejects. Second, a script set to run "instead" keeps the dialog open. Third, the built-in action runs exactly once and is not fired twice by a leftover connection.